In the titles index dialog, switching the title kind in the drop-down leaves the row that was selected and focused in the previous index still highlighted in the newly opened one. That row means nothing in the other index, yet it looks like a real choice and can mislead the next action. The kind drop-down should also reliably show every title kind with the remembered kind selected. After a kind change, the list should start with no row selected or focused, and the rest of the dialog should work as before.

Today InitIndex fetches the IDC_TITLE_KIND control through GetDlgItem, casts it to CComboBox and, only if that pointer is non-null, adds each entry of keywords::kTitleKinds and sets the clamped remembered kind. ChangeKind does the same cast to read the current selection and falls back to 0 on a null pointer. I am not confident the wrapper returned by GetDlgItem is really a combo object; the dialogs here are built from in-memory control tables. I also do not like that a null pointer silently leaves the drop-down empty and forces kind 0. I will talk to the control directly instead, using SendDlgItemMessage on m_hWnd with CB_ADDSTRING, CB_SETCURSEL and CB_GETCURSEL. The cp1250 text is kept in a local std::string so its c_str pointer is valid while the message is sent. CB_GETCURSEL returns CB_ERR (-1) when nothing is selected, so the result is clamped into 0..kTitleKindCount-1. That keeps the old fallback to the first kind.

The real visible fault is in ChangeKind. It closes the old index and opens the new one on the same virtual list m_list, but the list view keeps its own selection and focus state, so the old row stays highlighted. Right after CloseIndex I clear LVIS_SELECTED and LVIS_FOCUSED on all items with SetItemState(-1, …). The remembered title is already cleared when the kind changes, and the reset has to happen before OpenIndex and before SelectNearest runs from InitIndex. Otherwise the first selection would be wiped out again.

Elsewhere, the base dialog now lays the controls out by sending WM_SIZE, and the index lists become owner-drawn. A test should check four things: the drop-down holds kTitleKindCount entries, an out-of-range remembered kind is clamped, switching kinds leaves no selected or focused row, and a remembered title is still selected when the dialog opens.